Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and one test file lists its standard headers out of sorted order, so running the formatter produces a diff. I want the code brought back into line with the formatter, with no change in behaviour, so later reviews only show real changes.

Right now a number of statements are longer than the column limit. Examples are the one-line `zip()` helper in the `Archive` fixture, the `OpenFolderQuestion` expectation in `SupportTexts`, `OverwriteQuestion`, the `getSaveFileName` call in `CreateSupportinformation1Click`, `ImportServerFile`'s signature and messages, `VerifySha256`'s return, and a row in the version-answer table. In the archive test, `<csignal>` also sits after `<random>` instead of in alphabetical order. None of this affects what the code does. It just means the formatter rewrites these files every time it runs. I'd rather run the formatter over all the affected files at once than hand-wrap a few lines, because the hand-wrapped lines would drift again.

The part I need to watch is the long user-facing strings. The formatter moves a literal onto its own line but does not split it. Where a message still does not fit, I break it into adjacent literals, for example before "name." in the import message. That must keep the exact text, including the trailing space before the break. Moving `<csignal>` is harmless because the standard headers don't depend on each other. The existing tests should pin this down unchanged. They compare the exact texts of `OverwriteQuestion`, `OpenFolderQuestion`, the import rename message and `kMsgPasswordsDiffer`, so they confirm that the rewrapping did not alter those strings.